The tests for writing an ELF to flash check the content of what gets written, but never the order in which segments go out. Nothing would catch the writes being reordered. On ESP8266 that order matters: a first write enables the flash, then the IROM block goes out, then the main image. ESP32-C3 images likewise go out in a fixed sequence. The order should be pinned down per chip.

The existing LoadElfToFlash tests cover content and refusals, such as an IROM block landing in a sector the main image erases. None of them look at the order of the begin requests. I want a table-driven test over both fixtures. For each one I build an ElfBench, run write_elf, and collect word 3 of every begin command, which holds the offset. The begin type differs by chip: FlashDeflateBegin for the C3 and plain FlashBegin for the 8266. I only count commands issued after connecting, so I note the count at that point and skip those earlier ones.

The expected offsets come straight from the layout. For the C3 it is 0x0, 0x8000 and 0x10000, which are probably the bootloader, the partition table and the app. For the 8266 it is 0x0, 0x1010 and then 0x0 again. That first 0x0 is the request that enables the flash, and the comment in the test should say so, since a repeated offset looks like a mistake. Comparing whole vectors catches extra writes, missing writes and swapped order. Other suites are gaining edge-case rows at the same time, but this test needs no change to production code.